The tray menu offers update commands ("auto update", "check for updates", "install update") that do not belong there, because updates come with the system's packages. It also gives no sign that a drive is mid-mount. And when the service is down, the tooltip shows raw error text. The wanted result is a tray that offers only what the service will actually do, shows "mounting…" while a mount is under way, and explains failures in the user's language.

Today TrayCommand carries kAutoUpdate, kCheckForUpdates and kInstallUpdate, and RunTrayCommand toggles auto-update, starts a check task and applies updates from the tray. Since updates ship with the system packages, these three commands and their handlers go away, and the menu shrinks from 24 drives plus 6 entries to 24 plus 3. DriveStateWord only knows mounted, offline, error and unmounted. I am adding a mounting state that applies while mount.mounting is set and the drive is not yet mounted. I would rather put that in the model than hide it in the worker. The header comment needs to list "mounting…" first. TrayTip currently shows status.error verbatim, so it should go through the localized service-error text, and the comment should say so.

The drive submenu also has to change. The Mount item is greyed out while a mount is already running. Every command except Open folder is greyed out when the caller may not manage drives, and the menu explains the reason. Mounting now runs on the worker until the drive is mounted or fails, and the balloon reports the outcome. The tests should pin down the new menu size and the positions of Settings and Exit. They should also cover the greyed items for a mounting drive and for a non-admin caller, the absence of any update command, and the "mounting…" word.